The sync report tells too little. When a run is refused because another sync of the same pair is already running, or because no side holds the applications asked for, it cannot name that step. It does not say when a pair is synced with no stored base, where that base was looked for, or what each side's read left out. It does not list the records behind each application's counts, or the ones a side had no room for. It also offers no plain way to tell that the stored state is damaged. Callers need all of this to explain a run and to suggest --reset-state.

Today SyncStep runs from kNone through kLoadState, kRead, kJournal, kWrite and kVerify to kStoreBase. A failure caused by the pair's lock, or by an empty choice of applications, has no step of its own. The round is about to lock each pair's state before planning and fail every pair with a refusal when a lock cannot be had. It will also reject a request whose applications no side holds. So I add kLock ahead of kLoadState and kChooseApps after it. Their place in the order matches the comment that nothing is changed on either side up to kJournal. I spell the enum out one value per line so that each can carry its own comment.

AppliReport keeps only SideCounts per side. Summarize already holds the SideChanges it counts, so I store them next to the counts as `changes`. The plan is gaining a per-side capacity that leaves records out, from the last additions first and then edits, and those records stay on the other side. Without `not_fitting` in the report, a user would see fewer records sent and would not know why. Both arrays are indexed by SideIndex, like `counts`.

SyncReport gains `first_sync` and `state_dir`. Matching equal records as one on a run with no base is a behaviour worth telling, and the folder is what a user would inspect or delete. The round fills `state_dir` in both Plan and the lock-failure path, so it is set even when the sync never gets past locking. Per-side `notes` carry what each endpoint's Read left out or took only in part. I also add `state_damaged()` as `outcome == kFailed && failed_step == kLoadState`, so the commands can point to --reset-state without repeating that test. A lock refusal fails at kLock, not kLoadState, and so does not count as damage.

A test should check four things. A second sync holding the lock reports kLock with `state_dir` set. A run asking for applications no side holds reports kChooseApps. A first sync sets `first_sync`. An organizer over capacity lists the left-out records in `not_fitting` for that side, while `changes` matches `counts`. Anything that switches on SyncStep, probably the step's printed name, still needs a look for the two new values.